The settings layer still offers a way to read the menu style as two switches, each with its own default, and a test pins that behaviour down. Nothing needs this pair reading any more, so it should go. The settings surface and its tests should only cover behaviour that is actually used.

Right now AppSettings::readMenuStyle returns a MenuStyle struct holding firstSwitch and secondSwitch. Both read the same "Settings"/"MenuStyle" key, through MenuStyleFirstSwitch (default 0) and MenuStyleSecondSwitch (default 1). The test menuStyleIsReadWithBothDefaults checks that an empty store yields 0 and 1, and that after writing 5 both switches read 5. I am removing the struct, the reader and the second table entry. MenuStyleFirstSwitch stays in the table along with its comment, since other code may still read that single value. I still need to check that nothing else calls readMenuStyle or MenuStyleSecondSwitch.

On the test side, this file needs two edits. The slot has to come out of the private slots list and its definition has to be deleted; if only one goes, the test will no longer build or link. The other TestSettings cases keep their role of checking defaults and written values, and no new test is needed, because no replacement behaviour is being introduced.